When the arch tracer's input box has focus, Tab with Shift held and Ctrl+A should act as the box's own keys: Tab moves between fields and Ctrl+A selects the field text. Today these combinations can be treated as something else, which breaks normal typing of values. Modifier-held keys should stay with the box, and the trace should stay active.

The box is opened and the cursor moved, then Tab moves focus into it. The trouble is with keys typed while Shift or Ctrl is down. The box's key filtering probably treats a held modifier as a sign that the keystroke is meant for the application or the tool, not the box. That sends Shift+Tab and Ctrl+A out of the box. The box then loses its field navigation and select-all, and the tool may get stray input or end the trace. I want the box to keep Tab no matter which modifier is held, and to leave Ctrl+A to the edit field. I'd rather do that than add special cases for each shortcut elsewhere. I still need to check where that filter lives.

The test opens at the origin, moves to 100,0,0 and tabs in. Then it sends Shift+Tab and checks that focus lands on kAngle. Then it sends Ctrl+A and types "45", and checks that the angle field reads exactly "45", so the old text was selected and replaced. It also checks that tracing stays on and that the tool received no inputs.